Lower-casing of file names (in the program self-check) and of downloaded HTML depends on the C runtime locale, so bytes outside ASCII, such as Polish letters in the Windows code page, may be changed or left alone depending on how the program was started. These comparisons should fold only A–Z, behave the same everywhere, and use one shared helper.

Right now two files each carry a private `lowerCase` that runs `std::tolower` over every byte. In `checkProgramFile` it folds the program's file name before comparing it with `kProgramFile` and `kDownloadedProgramFile`. In the other file, `pageText` folds the code-page page so it can search for `<body`. `std::tolower` follows the current C locale, so a byte at 0x80 or above may or may not be rewritten. That makes the file-name check and the tag search depend on the environment, and the two copies differ only in style.

I'll add `asciiLowerCase` next to the other short string helpers in `text`. It maps only 'A'..'Z' and keeps every other byte, which covers what both callers need: ASCII names and HTML tags. I'll delete both local copies and include the shared header. The output length stays equal to the input, so offsets found in `lower` still line up with `page`. A test should check that "ZeFiR" folds to "zefir", that digits and punctuation stay as they are, and that bytes of 0x80 and above, including code-page Polish capitals, come back unchanged.